When the login service confirms a QR login that the program cannot hand on unchanged (bad token, non-numeric id, a user name with control characters, escape sequences or one that is too long), the window keeps polling as if nothing happened. It asks again every tick, the QR code stays up, and each such reply is logged in full. Instead, such a reply should end the attempt. Polling should stop, the QR code should be replaced by the refresh picture with the hint "登录失败，请刷新二维码重试", and a click on the refresh picture should start a new attempt. Repeated refusals should add only a few log lines a minute.

Today `pollLogin` returns an `std::optional<UserInfo>`, and three different outcomes collapse into `std::nullopt`: the service saying the code is not confirmed yet, a failed API reply, and a confirmed login whose data `userFromLoginData` rejects. `pollArrived` only sees "no user", returns early and leaves `m_polling` untouched. A login the program refuses therefore looks like a pending one, and the timer keeps asking seeLogin forever. On top of that, `LOG_INFO("login result = ...")` runs before the data is checked, so every hostile reply lands in the log at full length, once per tick.

The caller has to be able to tell "ask again" from "this attempt is over", so I want a three-way result instead of the optional. I'll add a small `Poll` struct with a `Kind` of Pending, LoggedIn or Refused, plus the user. The default-constructed value is Pending, so the early returns in `pollLogin` stay short. I considered keeping the optional and adding a separate flag, but then every caller has to combine two values, and it is easy to mistake a refusal for pending again. `pollLogin` will call `userFromLoginData` first. It returns Refused when that fails, and it only logs "login result =" for a login it actually accepts.

In `pollArrived`, a refusal clears `m_polling` and `m_qrShown`, sets `m_refreshVisible`, sets the hint "登录失败，请刷新二维码重试" and returns false. That gives the same picture the existing failed-QR path uses, so `refreshRequested` followed by `loginUrlArrived` already resumes polling. I'm also adding `!m_polling` to the early-return guard, so a reply that arrives after the attempt has ended is dropped. This covers a late poll after a refusal, or after the window closed, and it stops such a reply from reviving the attempt or logging the user in. The auto-login save only happens on LoggedIn, as before.

For logging, each refusal should be recorded, but a hostile service replying on every tick should not flood the log. I'll give the controller a throttle, `m_refusedLog`, that allows `kLoggedRefusalsPerMinute` (3) full lines a minute and counts the rest. It has to be `mutable` because `pollLogin` is const, and it is passed into `userFromLoginData`, which needs a new parameter for it. I still need to check that `userFromLoginData` rejects user names of 1025 characters, names containing \x01, and names containing escape sequences. It probably needs tightening there too, since these are newly listed as uncarriable.

Other callers have to follow the new types. The Qt side that drives the timer probably passes the poll result straight into `pollArrived`, and it must stop the timer and update the labels from the controller's state. The existing GUI test that queued refused users among the keep-polling replies should drop them, which brings its expected seeLogin count down from 11 to 7. Refused users get their own test.

The controller tests should pin down several things. For each uncarriable user, with a fresh controller, the poll reports Refused and `pollArrived` returns false. Afterwards the controller is not logged in and not polling, the QR is hidden, the refresh picture is visible, the hint text matches, and nothing is saved. After a refusal, a refresh starts an attempt that can succeed. Forty refusals in a row leave exactly three "login reply refused" lines and no "login result =". The pending test should also assert that `polling()` stays true. On the window side, the tests should check that a refused login leaves the seeLogin request count unchanged across further ticks, and that a click on the refresh picture asks again.